When a house has no garage, the stored "finish the garage" answer still adds garage devices to the Electrical cost, so the estimate gets devices for a garage that does not exist. Finishing a garage should add these devices only when there is a garage. With no garage the stored answer should be kept but should not change the total.

The pricing code appears to price the finished-garage devices from FinishGarage, probably as cars plus four devices at the Electrical device price. With zero cars that still comes to four devices, so a house with no garage is charged for them. The finish-rooms page now hides the garage question when there is no garage and keeps the old answer, so the pricing has to ignore that answer in the same case. I would guard the garage term on NumCarGarage being positive. I would not clear FinishGarage when the car count drops, because the stored answer has to stay as it was.

The test should set 0, 1, 2 and 4 cars, toggle setFinishGarage, and check the change in Electrical(). It should be zero for no garage and (cars + 4) × 39.9 otherwise. For zero cars it should also check that CalculateTotal() is unchanged. Other places that use FinishGarage, such as the driveway or drywall figures, still need a look.